The file holding the PGNS command also carries the FILTER command. That command reloads the SmartFilter rules and clears both buses' PGN lists, so this file pulls in filter and console-output dependencies it does not otherwise need. Commands should sit with the parts they belong to, and this file should be left with only the PGNS stream listing.

Right now this file defines both Command_PGNS, which lists the streams a bus side has tracked, and Command_FILTER. Command_FILTER calls LoadFilterConfiguration, runs Clear_PGNList on NMEA2000_CAN and NMEA2000_BR, and prints a SmartFilter message to std::cout. Those two includes, bridge/smartfilter.h and iostream, are here only for FILTER. The codebase is moving toward self-contained modules with their own command tables, as the board module does for STOPMCU and MODEL. So FILTER belongs with the filter code, not beside PGNS.

Here I take out Command_FILTER along with those two includes, and trim the header comment so it describes only PGNS. PGNS itself stays untouched and still returns true after the branch where it replies. Somewhere else FILTER has to be registered again, probably in a filter or bridge module with the same behaviour: reload the rules, clear both PGN lists, print the confirmation. Any old dispatch-table entry pointing at Command_FILTER needs checking too. The command-table test that checks each protocol word is served exactly once should catch FILTER if it goes missing or is registered twice.